The script benchmark fixture registers the entire application native table just to get the global variable accessors. Registering everything couples the benchmark to the whole application API. The benchmark should register only GetGlobalVar and SetGlobalVar, backed by the fixture's own variable store.

Right now the Fixture constructor calls script::api::RegisterApplicationNatives with a config that only sets .variables, so every other application native is registered with default or empty dependencies. The benchmark script probably only touches the global variable natives. Pulling in the whole table makes the benchmark depend on that table's header and on whatever it wires up. That adds noise and makes it break whenever unrelated natives change.

I'll include the narrower application_variables header instead and register the two natives directly. I'll call registry.RegisterNative with the names "GetGlobalVar" and "SetGlobalVar", using factories that bind the fixture's variables. The names must match what the bench script calls, or LoadScript or execution will fail. I still need to check that the script uses no other application native. I also need to confirm that makeGetGlobalVar and makeSetGlobalVar exist in application_variables.h and take the store by reference. That matters because variables must outlive the engine. A check should confirm that loaded stays true and that the benchmark loop still reads and writes globals.